The main window can't record what I do. Headless script runs (kurvix --run SCRIPT FILE ...) already exist, but today I have to write every script line by hand. I want to start recording from the Options menu, pick a script file (an existing one gets appended to), and have each command I carry out written as a line until I stop recording. Then a session done once in the window can be replayed over many files.

The main window is built in FormCreate. That runs connectHandlers, connectOperations and keepGridCellOnRefresh, then sets up the grid. The Options menu ends with Autoscale1, and the destructor is defaulted. The recording logic itself belongs in a new TForm1Record.cpp, as the header's file comment says. In this file I only need to wire it in. I include the ScriptRecorder header and QFile, because the form now owns a unique_ptr to each and their destructors must see the complete types. I add Recordcommands1 and Stoprecording1 after Autoscale1, with no shortcuts. I call connectRecording after keepGridCellOnRefresh, so it hooks onto handlers that already exist. I replace the defaulted destructor with one that calls stopRecording, so an open recording is closed cleanly when the window goes away rather than relying on member destruction order.

Edge cases probably live in the record file. Only one of the two menu items should apply at a time, which showRecordingState presumably handles. Rejected or failed commands must not be written. Typed text should be recorded when the field or grid is left. The first opened file should become $FILE, so recording has to start before opening. The menu-items table test gets the two new entries, and the help text describes the feature. A test should show that recorded lines replay under --run with the same result, and that destroying the form mid-recording leaves a complete file.